The test helper that builds reference databases does not follow the project's formatting rules. Its access specifiers sit at column zero, and the WriteTo declaration runs past the line limit. It should be reformatted to match the rest of the codebase so that automatic format checks pass and diffs stay clean.

DatabaseBuilder puts its public and private labels flush left. The WriteTo declaration, with its default talkName of "speech.vox", sits on one line that is longer than the column limit the rest of the code keeps to. The same drift probably shows up across the tree: other files have over-long Fail and Add calls, includes out of alphabetical order, access labels at column zero, and one-line if/else bodies. So I am treating this as a repository-wide pass with the configured formatter, not as a hand edit of one class.

I indent the access specifiers by two spaces, which is the formatter's choice here, and I wrap WriteTo so the second parameter lines up under the first. Nothing semantic changes: the header bytes, the Slot layout and the default argument all stay exactly as they are. No new test is needed. The existing tests still need to build and pass unchanged, and running the formatter in check mode should come back clean afterwards.